The test double that records message boxes lives inline in the shared test-support header, and its name and field (`RecordingDialogs`, `boxes`) read oddly beside the other fakes. Tests should use one consistently named dialogs fake whose recorded message list reads naturally.

Right now the shared test header defines `RecordingDialogs` inline. It answers OK to every message box and stores each one as a `Box` (text, buttons, title) in `boxes`. It also offers `texts()`, `reportLines()` and `reportCount()`, and it has an `onBox` hook. The engine, window, batch and availability tests all declare `RecordingDialogs dialogs` and check `dialogs.boxes`. I want the fake moved into its own `FakeDialogs.h` and renamed `FakeDialogs`, with the recorded list renamed to `messages`. Including that header from the shared one keeps every existing include working.

The helper methods should keep their names and behaviour so that assertions built on `texts()`, `reportCount()` and `reportLines(kExportLocation)` stay the same. I still need to check whether anything sets `onBox` and whether the new header keeps or renames it. Every call site has to change together: declarations, `.boxes.size()`, `.boxes.empty()`, indexing, `.clear()` and range loops. The existing tests then pin this down by compiling and passing unchanged in meaning.